On rations where one ingredient is a blend of others rounded to 4 decimals, the basis becomes nearly singular, and the inverse that the iteration keeps updating drifts. The mix the solver reports can then miss a nutrient limit by more than a billionth of that row's size, or it can sit on a basis whose maximum prices are far from the real ones. Reported levels should meet every row within a billionth of its size and should never show a negative share. Where they cannot, the basis should be treated as infeasible. Mixes that already meet the rows closely must come out unchanged.

Today the solver ends with levels xb that come from the inverse it has been updating through the iteration. optimumProven and infeasibilityProven then judge the basis by pricing columns against multipliers. Nothing checks the levels themselves against the rows as the data has them. On a nearly singular basis, such as an ingredient that is a rounded blend of others, the drifted inverse produces levels that look settled to 10 decimals but miss a limit by a millionth of the row. A level that should be slightly negative can also show as positive, so the basis is not really feasible and the shadow and maximum prices read from it are wrong.

I plan to add settleLevelsOnData, to run after the optimum is reached. It first checks whether any level is negative and, if none is, measures the worst row miss of the current levels relative to each row's size. That size is the largest of 1, |b|, and the sum of the magnitudes of the basis terms; I call the measure worstRowMiss. If no level is negative and the worst miss is at most kTightRow (1e-9), the levels are left exactly as they are. That keeps well-behaved solves bit-identical. Otherwise I compute x = B⁻¹b from freshInverse in long double and do one round of iterative refinement on the residual. That is cheaper than rerunning the solve, and more trustworthy than patching the drifted inverse. If freshInverse fails, I keep the old levels and return true, because the proofs already judged them and there is nothing better to offer.

After recomputing, any level below -kTightRow times the largest level marks the basis infeasible, and the function returns false. The header says the caller then brings feasibility back by dual steps. That wiring belongs to the caller and still needs checking. A level between -kTightRow·largest and kLevelNoise·largest (1e-12) is set to exactly 0, so a reported share is never a tiny negative. The largest level starts at 1, so small problems scale against at least 1. Because the levels change, dualsValid_ becomes false.

The loop that sums w times a column's entries, along with the magnitude of the terms, already exists twice: in infeasibilityProven and in the proves lambda of optimumProven. I'm factoring it into priceAgainst. In optimumProven the reduced cost becomes c minus that price, with the tolerance size |c| plus the term size. That matches the old dsize, which started at |d| = |c| and added each |t|.

The fingerprint hashes cover the reported levels and the pivots of any dual steps that follow. Some seeds will cross the threshold, so the pinned hashes in the solver fingerprint test have to be updated. The solve-only hashes of the first seeds should probably stay as they were, though the new values decide that.

Tests should pin the known bad seeds of the degenerate generator: 995 missed a limit, and 4737 showed a maximum price of -62.692 where the real one lies below -80. The test should require the worst violation of the reported shares to be at most 1e-9 and the exact comparison to agree. A trace-content variant, with nutrient rows scaled by 1e-4 and typed with 8 decimals, checks the relative-size measure under bad scaling. For that, the limit step used in the shadow-price check has to scale with the ration's decimals.